Looking up a QLIX adapter by serial number misbehaves when nothing matches. With assertions turned off (python -O), the lookup does not fail. It quietly goes ahead with no USB device behind it and builds an adapter object from that. With assertions on, the error only says the serial number was not found. This is misleading when an adapter is plugged in but this user is not allowed to open it, so its serial number cannot be read. A missing adapter should always raise, whatever the optimisation level. When an unreadable adapter is the likely reason, the message should say so and give the fix.

`manager_get_device_by_serial_number` currently treats a failed lookup differently depending on `asserting()`. For "ANY", an empty iterator from `_find_device` either raises `kNotFound` or sets `found` to None. For a named serial number, a None result raises only when assertions are on. Otherwise `found` stays None and is passed straight to the device class constructor, so the caller gets an adapter with no USB device behind it. The plan is to raise unconditionally in both branches. This matches the direction elsewhere in the project, where channel range checks and closed-channel checks no longer depend on assertions either. The empty-string case still maps to None without searching, because searching with it would list every adapter. It now ends in the same not-found error.

The second part is the message. The USB library's search by serial number skips any device whose serial it cannot read, for example because access is denied. So "not found" can be wrong when the adapter is in fact attached. I will add a helper, `not_found`, that calls `_find_device` with no argument to get every attached adapter and passes that list to `unreadable_adapter`. That function is declared alongside `explain_open_error` and words the fix the same way. If it returns something, the message gets the reason appended after "not found."; if not, the plain message stays. The helper is `[[noreturn]]`, so the calling branch needs no fallback value. I will not reuse `kNotFound` for the named case because that message carries no serial number.

The same file also needs `forget_registered` for the new fork hook. After a fork, the child has to drop the parent's registered adapters without releasing them. It reads `_devices` and the device lock from the resource manager, tolerating their absence through `AttributeError`. If the registry is not a dict, it leaves it untouched. It appends the registered devices to the caller's list and appends the old table and lock to `keep`, so they are never destroyed. It then installs a fresh dict and a fresh lock. The call to `register_fork_hook` and the inherited-device check happen in other files.

Tests should cover the following. Under -O, an unknown serial number, an empty one, and "ANY" with no adapters all raise AssertionError and never construct a device. With an attached adapter whose serial read is refused, the message contains the serial number and the explanation. In a forked child, the registry starts empty and the parent's adapters are not closed over USB.